TSafeFileWriter has two copies of the same retry-until-done write loop: one flushes the internal buffer, the other sends large blocks straight to the file. Any fix to error or interrupt handling would have to be made twice, and the copies could drift apart. Write and flush behaviour must stay the same, with that logic kept in one place.

Right now Flush loops over ::write on Buf until Used bytes are out. It retries on EINTR, and on any other negative return it sets Error and returns false. Write repeats the same loop inline for blocks of at least kWriteBuffer / 4, after calling Flush first. The two loops are nearly the same code that differs only in the pointer and length. I'll pull that loop into one private helper that takes a data pointer and count, sets Error on failure, and returns true once everything is written. Flush then calls it on Buf and Used, and resets Used only on success. The large-block path becomes Flush followed by the helper, short-circuiting so nothing is written directly if the flush fails. The header probably needs the new member declared.

Edge cases keep their current behaviour. A zero count skips the loop and returns true. Partial writes advance the offset. EINTR retries. A failed Flush leaves Used untouched as before. Tests should cover a large write after buffered small writes to check ordering, an empty flush, and that a write error sets Error and returns false on both paths.